The Quorlink worker thread is meant to run in steady state without touching the heap. It receives frames, drops bad ones, hands good ones off, and sends frames when the link is in send mode. Nothing checks this today, so an allocation creeping into that path would go unnoticed until it shows up as latency or heap contention in production. A regression test is wanted that fails whenever the worker allocates while it does this normal work.

The test file already covers hand-off behaviour, such as the Qt hand-off running the hook in the owning thread. It also has the pieces needed to drive a worker end to end: LinkOnPty, Frame, WaitUntil, HandOffWaiting, RunPendingHandOff and the Link's counters. What it cannot do is observe allocations. The claim that the worker allocates nothing once running therefore rests on reading the code. I want a test that proves it and keeps proving it.

The simplest hook is to replace global operator new, backed by malloc, together with the matching deletes. It counts calls only while a flag is set and only from threads other than the test thread. This catches everything that goes through new, including std::vector growth inside the worker. It needs no changes to the production code. Tracking only new misses direct malloc calls, but the C++ paths are what worry me here. The test thread itself has to allocate freely, because it builds Bytes, compares vectors and calls RunPendingHandOff. So I record its id and exclude it. The counters are atomics, because operator new runs on any thread.

Startup allocations are legitimate, so counting starts only after PassCount shows the worker has looped once. The traffic is a good frame, a frame whose last byte has its lowest bit flipped, and another good frame. That exercises the reject path and resynchronisation, and GoodFrameCount should end at 2. Then Mode is set to 1, and the test waits for at least two sent frames and reads 52 bytes back from the pty. Counting stops before Terminate and WaitFor, so shutdown allocations don't count. The final assertion is that OtherThreadAllocations is zero. The replacement operator new affects every test in this binary, and that is probably harmless.